The table of changes in the crash-point test is harder to read than it should be. Most entries do no preparation, yet each one still has to pass an explicit do-nothing setup step, and that step comes before the change it belongs to. So the thing being tested is buried in the second slot. The raw-file view helper and the final content check are also more roundabout than needed. I want the table, helper and check to be shorter and to read change-first, with exactly the same test behaviour, so new crash cases are quick to add and review.

Each `Change` entry in `changes()` holds a name, a `setUp` callback and an `apply` callback, in that order. Nine of the entries pass `noSetUp`, an empty free function whose only job is to fill the slot. The fixture then calls `change.setUp(*prefs)` unconditionally. Because of this, the lambda that actually performs the change sits second in most entries, often on a wrapped line. In the three entries that do need preparation ("list growth", "free space reuse", "delete between free neighbours"), the preparation comes first and reads as if it were the subject.

I'll put `apply` first in the struct and give `setUp` a default member initializer of `{}`. Then an entry with no preparation is just a name and a change, and `noSetUp` can go. An empty `std::function` would throw if called, so the fixture has to test `if (change.setUp)` before calling it. Brace initialization follows member order, so the three entries with preparation must have their two lambdas swapped so the change comes before the setup. If I miss one, it would not compile, because the setup lambdas return nothing where `apply` needs a `Status`. A default member initializer in an aggregate needs C++14 or later. The aggregate brace-init used here probably already assumes that, but the build flags still need a look. I could keep the old order and only default the setup, but a defaulted middle member cannot be skipped in brace initialization, so the order change is what actually removes the filler.

In `rawView`, the first occurrence of a type reads its records through `readRawRecords` and appends each followed by "|". Any later occurrence appends the raw slice `file.bytes.substr(offset, length)` instead. I can declare `records` and `problem` before the branch, append the slice when `seen.insert` reports a repeat, otherwise read records and return the "raw reader: " error on failure, and then run the append loop unconditionally. In the repeat case `records` stays empty, so the loop adds nothing and the output string is the same as before for every entry. FREE and "----" entries are still skipped.

The final assertion currently checks `left == before || left == after` and then, if `finished`, also `EXPECT_EQ(left, after)`. Merged, that becomes `left == after || (left == before && !finished)`. When finished, only `after` passes. When not finished, either view passes. That is the same truth table. What I lose is the element-wise diff that `EXPECT_EQ` would print on a finished-but-wrong run. The message still shows `left.front()`, which I think is enough, and a short comment will say that the old content is acceptable only before the change finishes.

Nothing outside this test should need to change. `add`, `addBlob`, `typeCode` and the fixture's base content stay as they are, and `checkDatabaseFile` is still run on each crash point.

There is no new behaviour to pin down, so the existing `EveryWriteLeavesTheOldOrTheNewContent` test is the check. It should still iterate every entry and pass as it did before. The entries most worth rechecking are the three with preparation. For each one I should confirm that the preparation still runs in the fixture before the child process, and that the measured change is the `apply` lambda, for example deleting the MIDL block rather than building the free neighbours around it.